The scan benchmark only measures a warm cache. The file system can now read folder listings ahead on a pool of threads, and that only pays off when listings come from disk, so the current numbers cannot show whether it helps or what it costs. I want the benchmark to also time cold-cache scans against the bare walk, `find` and `fdfind -j 64`. It should show the scan with and without reading ahead, how much the name ordering costs, and how much memory the read-ahead holds at its peak. It should also tune pool size and window. `warm` and `pool` should run parts on their own.

Today the benchmark generates one tree of 200,000 folders. It warms the cache with a bare getdents walk and takes the best of three rounds of the scan, the bare walk, `find -type d` and `tree -da --noreport`. Targets are scan over bare walk at 1.30 or less and find over scan at 1.50 or more. Then it prints store memory per node and runs the two growth cases. `Scan` builds its own PosixFileSystem, so the benchmark has no say in how the walk is done. The only mode is "growth".

The file system can now hand back a walk that lists folders ahead on a pool. PosixFileSystem takes a thread count, and zero means the plain PosixFolderWalk. Under a warm cache the pool has little to hide, so the existing rounds cannot judge it. I need cold rounds, and for those I drop the page, dentry and inode caches before every single run by writing 3 to /proc/sys/vm/drop_caches after a sync. That write is refused without root outside a container. When it is refused, the cold rounds are skipped with the reason printed, and the run does not abort. Cold runs are slow, so they use a separate tree of 100,000 folders and 200,000 files and two rounds instead of three. `fdfind -j 64` is the peer worth beating there. I give it -H and -I so it counts hidden and ignored folders as the others do, and I report it as skipped when it is not installed.

To compare pool against no pool and to see memory, `Scan` has to take the file system as a parameter. I do not want to add measuring hooks to PosixFileSystem itself. Instead I wrap it in a small FileSystem that forwards everything. The wrapper builds the ReadAheadWalk itself from the program's own limits constants, with the thread count or window overridden where asked. The walk goes inside a forwarding FolderWalk whose destructor folds the walk's PeakBytes into a running maximum. A thread count of zero gives the plain walk, which is "walking alone". The inner PosixFileSystem is built with zero threads, so only the wrapper decides about reading ahead. The warm read-ahead peak prints with a note that zero means the pool never started, since it probably only spins up when reads turn out slow.

I also want to know how much of the scan's cost comes from the name order. A second bare walk reads each listing to its end through FolderEntries::Read with the scan filter, as the program's listing now does, and then descends. Set beside the bare walk, it isolates the sorting. With that split visible I tighten the warm target to 1.10. I drop the find target, since find over scan stays printed as a plain ratio.

Several other things have to go with this. More threads mean more open descriptors, so main raises the soft RLIMIT_NOFILE to the hard limit. The mode argument gains "warm", which runs only the warm comparison, and "pool", which runs only the sweep. Pool mode runs before the large tree is generated, so it never pays for it. The sweep covers pool sizes 0 to 64 and windows 1024 to 16384, with fdfind alongside. Cold mode also reruns the same tree warm, to check that the pool costs next to nothing once everything is in memory. The growth cases pass a read-ahead file system too. `PosixDesktop` now takes a string, and its other callers still need a look.

A test beside this should check a few things. The scan with reading ahead should produce the same node count as the scan walking alone and as the bare walk. The read-ahead's peak memory should stay within the window and byte bounds. Dropping a walk part way through should release the pool cleanly.